Printing the protocol reads the grid while the print dialog is still open, so any entry made or changed in the meantime can end up in the printout, or in only part of it. The printout should show the protocol exactly as it stood when printing was started, so the paper matches what the user chose to print even while the grid keeps changing.

When Drucker1 is triggered, the report is probably read from SortGrid1 only when the printer renders, and that happens after the print dialog returns. The grid stays live during that time, so a cell edited while the dialog is open can reach the pages. A long protocol spans several pages, so part of the printout could also come from one state of the grid and part from another. I could block edits to the grid while printing, but the protocol must stay usable during a print. Instead I want the page content taken from the grid before the dialog opens, and the printer should render only that captured content. Where the capture happens in the print path still needs a look.

To test this, the fake PDF printer gets a `meanwhile` callback. It runs after the output file is set and before `render`, which is where a real dialog would be open. The multi-page print test uses it to write "Nachgetragen" into ColRider of row 1, so it now needs ProtocolRow.h. It asserts that this text is missing from the output. The existing checks still hold: one print, at least three pages, "Reiterin 200" present, and the heading row on every page.